When a form that carries a skin form is freed, its entry in the form skin registry is left behind. A later theme broadcast can then reach a freed form, or some other object that now sits at the same address. Freeing a skinned form should take it out of the registry, so the registry count goes back to what it was before.

Today the constructor registers the owner with TQxFormSkinHelperObj() when a dynamic_cast to TCustomForm succeeds. The destructor repeats that dynamic_cast on Owner() to find the entry to remove. The skin form is usually destroyed while its form is tearing down its components. At that point the form is partway through destruction and is no longer a TCustomForm to a dynamic_cast. The cast returns null, Remove is skipped, and a dangling pointer stays in the registry.

I will keep the exact form pointer that was registered, stored in a new member initialised to nullptr, and have the destructor remove that pointer instead of deriving it again. I reject a static_cast of Owner(), because that would guess at the type of a half-destroyed object. The stored pointer is only compared and never dereferenced. The null check on the registry in the destructor stays. If the owner was never a form, the member is null and nothing is removed. A test should create a TForm that owns a TQxSkinForm, show it, and check that the count rises by one. After deleting the form, the count should be back where it started.